On first start the program never asks which interface language to use, and a stored "Other" language never actually reads its language file, so the English texts always show. The program should ask for the language once on first start, and at every start it should apply the saved language file's texts when "Other" is chosen. If the file cannot be read, the English texts should stay.

In OnInitDialog I first set English, then derive useLanguageFile from whether the stored language is kLanguageOther, then call SetLanguage(stored). For "Other" that only marks the choice, because the file is never read. settings_.selectedLanguage exists but nothing at start looks at it. The language dialogs are meant to live together: the translations list, the language-file picker and the first-start chooser. The menu handlers OnLanguageOther and OnLanguageLoad are empty placeholders waiting for them, so I want all three in one place that both the main dialog and the startup code include.

At start, when selectedLanguage is 0, I run ChooseInterfaceLanguage and set selectedLanguage to 1 so the chooser appears only once. The chooser applies a built-in language itself or sets useLanguageFile and languageFile. So I can't simply call SetLanguage(stored) afterwards, because that would undo the user's pick. If useLanguageFile is set, I call LoadLanguageFile. On failure I still call SetLanguage(kLanguageOther), so "Other" stays the stored choice for a later start that finds the file. Otherwise I apply the stored language only when the chooser did not run.

The existing StoredLanguageIsAppliedAtStart test now has to set selectedLanguage to 1, or it would hit the chooser. Tests should also cover the first start showing the chooser exactly once and a missing file leaving English with "Other" checked. The dialog templates lookup and ShowDialogAlone must learn the new dialog ids as well.